Our tests run child programs in several separate ways. The nvx command-line tests include a helper under the eeprom tests and get back an nvx-specific result type, NvxRun. The texts end-to-end test has its own ChildProcess wrapper, its own result struct and its own file reader. The avrdude end-to-end test hand-writes a posix_spawn child class. These copies drift apart and are hard to fix together. I want one shared helper, kept with the other test support code, that every test uses to run a program and collect its status, output and error text. No test's behaviour should change.

In the report command test, the fixture runs nvx through RunNvx. It includes "eeprom/run_nvx.h" and holds each result in a test::NvxRun whose status, out and err members the assertions read. There is a plain call, a call with a second argument of true that asks for a terminal, and several calls inside loops over argument sets. The convert test has the same pattern. The result type has nothing to do with EEPROMs and nothing to do with nvx in particular: it is just the outcome of a finished program. The texts end-to-end test proves this, because it declares its own Run struct with exactly those three fields.

The cause is duplication. Each end-to-end suite grew its own way to spawn, read and reap a child. I will move all of it into one support header that sits next to raw_port.h. That header provides a program-agnostic result type, a child class that can also stream lines from a long-running simulator, and a text-file reader. The texts test then reduces its Run to an alias of the shared result and returns the child's finish result directly. The avrdude test drops its private Child class and the posix_spawn, pipe and waitpid includes that only that class needed. I could keep NvxRun as an alias of the shared type so this file would not change. But that leaves a misleading nvx-specific name in an unrelated directory. Renaming at each use is mechanical, and it keeps one vocabulary across the suites.

For this file the work is the include switch and the type name at each declaration. That covers the plain run, the loop runs, the -o file run, the terminal run, the exit-status table, the one-line file-error check and both help runs. The field names stay the same, so no assertion changes. RunNvx is still the call here. It probably needs to build on the shared child and return the shared result type, so its definition, and the terminal variant in particular, needs a look. The old header should go once nothing includes it. Other callers of it, if any, need to be found.

Edge cases matter where the old helpers differed. The texts test used to send stderr to a file and read it back. The shared child must capture stderr itself for ordinary runs, but it must still allow a stderr file for the simulator, so its diagnostics survive a failed start. A run that fails to start must still report a result that the tests can print rather than hang on. Timeouts must still bound every wait.

The existing assertions are the pin, and they should pass unchanged. They check exact report bytes from the fixtures, an empty stdout when -o writes a file, the UTF-8 conversion when a terminal is requested, the exit statuses and error fragments, that a file error is exactly one line, that no stray directory is created, and the help text prefixes. If any of these shift, the shared helper is capturing output or status differently from the old one.